The store writes its JSON file through its own hand-rolled atomic-write routine: a temp file, chmod, write loop, fsync, rename, then a directory fsync, all done with raw POSIX calls inside the store code. The project already has, or is gaining, a shared atomic-file utility, and this duplicate should go. The store should persist through that common path so crash-safe writes behave the same everywhere. Error messages should still name the target path.

Today write_file_atomically in the store builds a hidden temp name next to the target, calls mkstemp, fchmods it to the requested mode, and writes the bytes in a loop that retries on EINTR. It then fsyncs and closes, renames over the destination (removing the temp on failure), and finally fsyncs the parent directory. That is exactly the sort of low-level sequence that should exist once. Keeping a private copy in the store is why it pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. My plan is to keep the store's function as a thin wrapper over qv::write_file_atomic from util/atomic_file.hpp and drop those includes. I keep the wrapper rather than changing every caller because callers expect an exception on failure. The shared helper returns a result object that is falsy on failure and carries an error() string. So I convert that into the same std::runtime_error shape: "cannot write <path>: <reason>".

The mode arrives as unsigned and gets cast to mode_t. With unistd.h and sys/stat.h gone from this file, mode_t probably reaches it through the new header, which I still need to check. Whether the helper also fsyncs the directory, cleans up its temp file on failure, and retries EINTR needs a look in its implementation, since the store relies on all three. I also want to confirm error() returns something concatenable to std::string. A test should check that saving creates the file with the requested permissions and correct contents. It should also check that a failed write, for example into a read-only directory, throws an error naming the path and leaves no stray temp file behind.